Looking up keys in our JSON object map gets slow once an object has many entries, which hurts when reading large session data. Lookups and replacements should stay fast for big objects. Entries must still iterate in first-insertion order, replacing a value must keep its original position, and copied maps must remain fully independent of the map they came from.

JsonMap probably keeps its entries in a sequence and scans it on every find or set, which is cheap for small objects but costs linear time per lookup and quadratic time to build a large object. I could switch to a std::map or an unordered map, but that would lose first-insertion order, and serialized output and round-trips rely on that order. So my plan is to keep the ordered storage and add a hash index next to it, built only once the map reaches a size threshold, kIndexFrom. Small maps then pay no extra memory or hashing cost. The other files that change are the JsonMap implementation itself: set, append_new, find, the copy constructor and copy assignment.

The risky parts are the point where the index switches on and copying. A replacing set must update the value where it already sits and must not append a duplicate. If the index points into the entry storage, a copy must rebuild or remap it so it never refers back to the source. The test runs sizes 3, kIndexFrom - 1, kIndexFrom and 1000. It inserts keys in descending order so that insertion order differs from sorted order. It checks iteration order, in-place replacement of the first and last keys, append_new adding a null, misses on "k" and an out-of-range key, and that changes to a copy do not reach the original.